The mark-finding routine has its one-character and two-character cases tangled together in a single loop. This makes the simple single-character lookup harder to follow than it needs to be. The single-character path should be a plain, separate lookup, and results for both kinds of mark should stay exactly the same.

Right now the search loop handles both kinds of mark. It starts at from - 1 for a single character or at from for a pair, and calls findChar for m_last each time round. Inside the loop it checks !m_pair, and if so it records j + 1 and breaks. So for a one-character mark the loop only ever runs once, yet it sits inside pair-matching code and hides the fact that it is a single findChar call. I want to pull that case out in front of the loop. It sets m_found to findChar(..., from - 1, m_last) + 1 and returns. Because findChar gives a negative result when nothing is found, m_found comes out as 0 in that case, which is what "not found" meant before, but only if findChar returns exactly -1. I need to check that.

After that, the loop only deals with pairs. It starts at from and tests m_text[j - 1] against m_first. The caching through m_searchedFrom stays the same. Tests should cover single-character marks with a match exactly at from - 1, with a later match, and with no match. They should also cover pairs and repeated calls with from growing, to check that the cached results still agree.